Saving a setting never reports failure. When the settings file cannot be created, written, or is actually a directory, the program carries on as if the value were stored. The file is made owner-only only when the store creates it itself, so a file that already exists, made by someone or something else, keeps whatever permissions it had, although it holds the password. A text value that begins with a byte-order mark loses it when read back. Saves should report what went wrong, leave the stored value unchanged on failure, and round-trip every text exactly.

Today SettingsStore keeps one QSettings for its whole lifetime. GetSetting calls sync() before reading so that it sees another run's writes. SaveSetting does no such sync before its unchanged-value check, so that check compares against whatever the object last loaded. Writing goes through createOwnerOnlyFile. That function returns at once if the file exists. Otherwise it opens the file and sets owner-only permissions, and it ignores both failures. The save then calls setValue and sync and returns void, so nothing upstream can learn that the write failed.

Part of the trouble comes from the long-lived QSettings. Its status() is sticky, so an error from one failed sync would still show on later calls, and its cache can hide changes made by another program. Rather than adding more sync calls and trying to reset the status, I drop the member. I keep only the file name and build a fresh QSettings in every GetSetting and SaveSetting. Both the read and the unchanged-value check then look at the file as it is now, and any status I read belongs to this call alone. The cost is a file read per call, which seems acceptable for a settings file. fileName() can now simply return the stored string, and the destructor that existed only for the forward-declared unique_ptr can go.

For permissions, I set owner-only on every write, not only on creation. I check first whether the path exists and is not a regular file, and report that. If it does not exist, I create it and report an open failure with the file's errorString. I then call setPermissions and report a failure from that as well. All of this happens before setValue, so the atomic rewrite keeps the mode. Each failure message names the file with native separators and says what happened. A save of an unchanged value returns success without touching the file or its mode, which matches the documented rule that saving the value already stored writes nothing.

After sync I treat only AccessError as a failure. A FormatError means the old file was damaged, and since QSettings rewrites the file whole, the new content is fine. Reporting that would make a corrupt file impossible to fix by saving.

QSettings' INI reader drops a leading U+FEFF from a text value. When a value starts with that character, I store its UTF-8 bytes as a QByteArray instead, which QSettings escapes and reads back intact. On reading, if the variant is a QByteArray, I decode it with textFromUtf8 from Utf8Text.h. Any other value still goes through toString. The unchanged-value check uses the same decoding, so a BOM-leading value saved twice is not rewritten.

Both SaveSetting overloads now return Result, so every caller needs a look to pass the failure on or show it. The header comment should describe the no-cache behaviour and the owner-only rule. Tests should pin down several things: a BOM-leading value round-trips exactly; an empty saved value stays distinct from a missing key; saving where the path is a directory fails and names the file; a pre-existing file with wider permissions becomes owner-only after a changed save; a value written by a second store is seen by the first store's read and by its unchanged-value check; and after a failed write the earlier value still reads back.